A multi-data file whose bytes run on past the last body, with the CRC covering them, is refused when loaded from memory but accepted when read from disk. Both paths should give one answer and agree on how many trailing bytes were ignored, and the fuzz harness should catch any divergence.

Today Zq1File::load refuses a file whose bodies end before the data does (offset != data.size()). Meanwhile loadStreamed reads any bytes after the last body into the running CRC and accepts the file if the CRC matches. So the same bytes fail from memory and succeed from disk. Loading from memory also has no maxFileSize() bound, while the disk path stops once its budget is used up. I'm making load ignore the tail, record it in a tail count that loadStreamed also fills, and apply the same size bound. Readers that need exactly the category's bodies, such as the parameter editor's sets, can probably use the count to refuse such a file.

In the fuzz harness, the branch that already checks that both loads give equal dataList values is where the new checks belong. That branch probably runs only when both loads succeed. There I check that both results are Zq1File or neither is. When both are, their tail counts must match. That pins down the tail counting on the two paths as well as the data lists.